The platform layer repeats the same low-level POSIX code in several places: eventfd creation with its flags, the one-count wake write, EINTR retry loops, and ASCII case folding. Each copy drifts a little, for example in how the ignored write result is silenced. The thread object should use one common implementation that every module shares.

Right now ThreadObject makes its done descriptor with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). When the thread finishes, the finishing code writes a uint64_t of 1 to it and marks the result [[maybe_unused]] to quiet the compiler. The socket selection watcher does the same thing under Poke, but silences the result with a (void) cast. The registry and module-path code also each carry their own case-folding loop. I am moving these into shared helpers in platform/base/Posix.h, so the thread object calls NewEventFd in its constructor and WakeEventFd where it marks itself done. The other call sites change at the same time. This is a refactor, and a change in behaviour would be a bug.

The helper must create the descriptor with the same non-blocking, close-on-exec flags. It must still return a negative value on failure, because the destructor checks doneFd_ >= 0 before it closes the descriptor. WakeEventFd writes even after a failed create, so it should tolerate an invalid descriptor the same way the raw write did. A test should check two things. First, waiting on a thread handle still wakes once the thread exits. Second, the close-on-exec and non-blocking flags are still set on the descriptor.